Speech server type 3 (SERVFALA/TIPOSAPI=3) is supposed to be the built-in Portuguese engine, but today it gives no driver at all and speech always falls back to diphones. Type 3 should start the built-in engine, using the voice database and paths set in the KORALTTS settings section. When that engine cannot start, the front-end must still fall back to diphone speech.

Today makeSpeechServer returns nullptr for kServerBuiltIn. The front-end treats that as "no server", so type 3 always ends up on diphone speech. The test ServerThatCannotStartFallsBackToDiphones passes only because of that nullptr. I am making type 3 build a real Koral driver through speech_detail::makeKoralServer, and it reads its files through koralFilesFromSettings: MBROLA_DB, DIR (passed through nativePath) and BASE from section KORALTTS, with koral::koralFiles filling in defaults relative to programDirectory(). Once that is in place, the test no longer proves what its name says. On a machine where the default br4 database really exists, type 3 would start and the test would fail or run speech. I am not stubbing the factory. Instead I point MBROLA_DB at a path that does not exist, so start() really fails and the real fallback path is exercised.

The test should still check that speechServerActive() is false, that speechServerType() stays 3, and that diphone speech works. The Koral driver reaches the wake through speech_detail::speechServerEnded, so I am moving wake's body out of the anonymous namespace into that function and leaving wake as a wrapper that calls it. I also want to check that a missing database counts as "not available", with startError() empty and no user message. It should not be reported as a damaged language file.